The generated world never produces a dead heat: every finished placing is held by exactly one horse and placings always run 1, 2, 3 without gaps. Real results do have dead heats, where two horses share a placing and the next placing is skipped, and the importers need to meet them in test data. The world should produce dead heats in a known, regular amount and mark them on the runners. The writer should also refuse a stored file for a record type that only comes in real time, such as WH, when no data spec is given.

The world test in RacesRunnersAndPastRunsAreConsistent assumes a strict order of finish. It gathers each race's placings in a set and expects every insert to succeed, counts exactly one winner, and requires the number of placings to equal the highest placing, so 1 to N with no gaps. Once the generator makes dead heats, all three checks would fail even though the data is correct. The test has to describe the new rule instead.

The rule I want is that placings count horses. I keep a map from each placing to how many horses hold it and walk it in order. Each placing must equal a running expectation that starts at 1 and grows by the number of horses at the previous placing, so a tie for third is followed by fifth. No placing may hold more than two horses, and placing 1 must be present. For each runner I also count how many finished runners share its kakutei, and dochaku must be 1 exactly when that count is 2. That ties the dead-heat flag to the placings and not just to chance. The winner's time must still equal the sum of the laps, which still holds for a shared first place.

To make sure the generator really produces ties and does not merely allow them, I count shared placings across the world and expect exactly two per meeting day. That matches how I plan to seed them; a looser "at least one" bound would miss a generator that quietly stops producing them or produces too many.

The weight chain check already skips runs with weight 0. A runner can now also carry 999, a value that is not a measured body weight, so the chain from run to run must skip it too, or zougen would be compared against a nonsense difference. I still need to check where the world sets 999 so the skip matches it.

In the file stage test, the refusals were written as aggregate initialisers of StoreOptions with positional fields. The writer now reads firstDate and lastDate as well, so positional initialisation is fragile and easy to misread. I build the options by naming time, types and spec, and cover three refusals: a time that is not six digits, an unknown type ZZ, which should fail when the writer asks for its scope, and WH with an empty spec, because no stored data spec sends it and storeFiles now throws for a type whose stored spec is empty when none is given. I need to confirm that recordScope throws std::invalid_argument for ZZ rather than some other exception.

The two layout tests, the one checking that each table covers its record to the published length and the one checking that importer reads fall on field boundaries, do not belong among the world and file tests. I take them out of this file and change the header comment to speak of the race and runner importers. I still need to check that those checks live on in a test of the layout tables, so coverage of the offsets is not lost.